Grabbing the picture on display (the full-size frame saved as a DIB) converts colours its own way, apart from the conversion used for every other grab and capture. The two can drift apart, so a grabbed picture may not match a captured one of the same frame in colour matrix, range or scaling method, and any fix to one path has to be copied by hand to the other. Grabs should give the same pixels as every other grab and capture of that frame. The stored picture should keep its current layout, and failures should still explain why.

Today TShownPicture::Grab takes a reference to the current frame and refuses a frame with no width or height. It then builds its own cached swscale context from the frame's pixel format to BGR24 with point sampling. It picks the colour matrix itself: BT.709 when the stream declares it, or when nothing is declared and the picture is at least 720 rows high, else the default matrix, with full range when the frame says JPEG range. Because swscale may write past the end of a row, it converts top-down into a padded scratch buffer, FGrabRows. It then copies each row bottom-up into the DIB and zero-fills the stride padding.

The trouble is that this is a second, private copy of a job the project already does elsewhere: the full-size conversion for grabs and captures, TFullPicture. Any difference between the two paths shows up as a grabbed picture that does not match a capture of the same frame. Fixing the colour handling in one place would leave the other wrong. So I make the grab use a TFullPicture member, FGrabConverter, touched only on the GUI thread like the old context, and drop FGrabSws, FGrabRows, the vector include and the pixdesc include the error message needed. I could keep the local context and copy the matrix rules over, but that keeps two copies that can diverge.

The converter hands back a QImage, null on failure, with a cause string. That cause becomes the grab's failure reason in place of the local messages about zero size or a missing converter, so I need to check that TFullPicture reports those cases clearly. I take w and h from the returned picture rather than the frame. The DIB headers and the bottom-up row order stay the same.

The byte order changes. The image I get back probably stores red, green, blue in each 3-byte pixel, while a DIB wants blue, green, red. So instead of a memcpy per row, I swap the first and third byte of every pixel while writing each row bottom-up. I must confirm the converter's format really is 24-bit RGB with 3 bytes per pixel. Otherwise both the swap and the w*3 row length are wrong. Reading through constScanLine means QImage's own row padding does not matter, and the scratch buffer's reason to exist goes away. The stride padding of each DIB row is still zeroed.

A test should grab a known frame and compare the DIB's pixels with a capture of the same frame through the shared path. It should check the channel order on a solid red, green or blue picture, the bottom-up row order on a picture whose top and bottom differ, and zeroed padding when the width times 3 is not a multiple of 4. It should also check that a frame the converter rejects gives a failed grab with a non-empty reason.